When the console migrate tool runs on a POSIX system, its messages show paths in the form the command files use, Windows form such as "Z:\…", instead of the paths the user typed. This applies to the check report with --check, to lines told on standard error, and to dialog messages and questions. Without --verbose, no message should show that Windows form. Paths should appear as this system writes them, so users recognise their own files.

Right now ConsoleFrontEnd writes "Check of " followed by result.accessPath and result.Text() as they are, and Tell sends each line to standard error unchanged. ConsoleDialogs::Message and Question print their text raw too. The only thing already converted is the database name given to the dialogs, which goes through platform::paths::PosixFormOrMapped. So any path the engine built in the command files' Windows form leaks into what the user reads. I plan to run the accessPath through wizard::ShownPath and the report text and told lines through wizard::ShownText with the settings. That means the front end has to keep a reference to MigrationSettings. I will give ConsoleDialogs an optional `shown` function so the dialogs can convert text without knowing about settings. When it is empty the text passes through unchanged, so other callers keep their current behaviour. The kWaitMessage comparison and the stripping of kLinkedDatabaseQuestionEnd must still work on the raw text, so the conversion happens only at output time. The --verbose echo of the command files stays as it is.

The tests should check two things. First, the --check output has "Check of <second path>:" in POSIX form and contains no "Z:\". Second, a plain --access --link run leaves no "Z:\" in either the output or the errors.